A judges snapshot request copies its tournament snapshot more than once before it is stored. The router parses the request body to log its command and the handler parses it again. The handler then copies the "snapshot" member into the stored state. Snapshots can be large, so each judges request should parse its body once and store the snapshot without a copy.

Today handle_judges_body takes the body by const reference. For "judges.snapshot" it passes member_or_null(body, "snapshot") to store_judge_snapshot, which copies the whole subtree. Upstream, handle_judges_request parses the raw bytes with parse_json_strict. The router separately calls parse_json_strict on the same bytes only to pull out the logged command, so every request is parsed twice. I will have the router parse once and read the command first. It then hands the optional Json to the handlers, which take it by value all the way down. handle_judges_body takes Json by value, and a new take_member_or_null moves the member out instead of copying it. A const_cast or a shared pointer would also avoid the copy, but passing by value keeps ownership obvious.

The move has to happen last among the reads of "snapshot". type and event_id are read before it, and note_session_code and the other branches still need a look to confirm none read "snapshot" after the move. A non-object body still yields null. The header comment, the LocalHandlers signatures, the default handler lambdas and the wifi path all change with it. Tests should pin down that every judge's fan-out bytes still match its own judge_state_message, including duplicate ids, escapes and missing snapshots.